Several sources, including the helper that builds test archives, no longer match the project's clang-format style: some lines run too long or are wrapped differently from what the formatter produces. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `BuildPak`, each entry gets a 136-byte record starting at offset 16. The loop writes the start offset and the size with `put32`, then copies up to 128 bytes of the name and appends the data. The call that stores the size, `e.Size.value_or` falling back to `e.Data.size()`, sits on one line that is probably past the formatter's column limit. The fix is to let it wrap after `rec + 4`. The arguments and casts stay identical, so the bytes written do not change.

I could pull the size into a local variable to shorten the line, but that would be a hand edit the formatter would not make. It is better to accept exactly what clang-format produces, so a later run leaves the file untouched. Other files need the same treatment in the same pass: each `struct stat st{}` becomes braces on their own lines, and the `FormatNumber` expression is rewrapped. No test should need to change. The existing archive tests should still pass byte for byte, and a formatter check over these files should report nothing.